The leaderboard pages have layout problems when a country name is long. The country cell is `nowrap`, so a long name stretches the table and squeezes the platform column until it is cramped or wraps badly. When boards sit side by side in the grid, a shorter board is also stretched to match the height of its neighbour. Long country names should be cut off neatly with an ellipsis, and the full name should show on hover. The platform column should keep a usable minimum width on desktop. Boards should keep their natural height. The existing narrow-screen layout must stay as it is.

Right now `AppendRow` writes the country cell as a flag image followed by a `span.country-name` with the escaped country name. The stylesheet marks `.country` as `white-space: nowrap`. Nothing limits the span's width, so one long country name pushes the whole table wider. Inside the `.board` that scrolls with `overflow-x: auto`, the platform column is what gets squeezed. `main` is a grid of `auto-fit` columns with a 560px minimum, and grid items stretch by default. So when two boards share a row, the shorter one takes the height of the taller one.

I plan to cap the country name instead of letting it wrap. Wrapping would make rows uneven and break the flag-and-name line. `.country-name` becomes an inline-block with a maximum width of about 11em, hidden overflow and `text-overflow: ellipsis`. I'm setting `vertical-align: bottom` because inline-block with hidden overflow moves the baseline, and the name would otherwise sit out of line with the flag. Since the name can now be cut off, the span gets a `title` holding the same `HtmlEscape(country)` value, so hovering shows the full name. The text is escaped in both places, so a quote or ampersand in a name cannot break the attribute. For the grid, `align-items: start` on `main` keeps each board at its own height.

The platform column gets `min-width: 8.5em` so it stops collapsing. I'm changing the selector from `.platform` to `td.platform` at the same time, so the min-width applies only to the body cells and not to the header. Inside the narrow-screen media query, `.country-name` is already visually hidden with absolute positioning and a 1px clip. That rule comes later, so it still wins over the new inline-block rule, and screen readers keep the name. The media query's platform rule also has to become `td.platform`, so it stays at least as specific as the new base rule. It must reset `min-width: 0`, or phones would get a forced wide column again.

To test, render a row with a long country name. Check that the `title` contains the escaped full name, including names with special characters. On a wide viewport, the name should end in an ellipsis and the platform column should stay readable. On a narrow viewport, the name should still be visually hidden and the platform column should be able to shrink and wrap.